In this test file, the cached light and dark theme accessors each repeat the same steps: read a theme stream, then build a theme from it. I want that duplication gone, with each accessor differing only in which embedded stream it loads. Behaviour must stay the same.

Right now `embeddedTheme()` and `darkTheme()` each hold a function-local static `std::unique_ptr<TteTheme>`. Each is set by an immediately invoked lambda that makes a `TTeThemeStream`, calls `ReadThemeStream` on `EmbeddedThemeStream()` or `EmbeddedDarkThemeStream()`, and returns `CreateThemeFromItem(item)`. The two lambdas are identical except for the stream. I'll move that body into a small free function taking a `std::string_view` and have both statics call it with their stream. This matches another test file, where `embeddedTheme` is getting a stream parameter for the same purpose.

The statics still initialise lazily and once, so the accessors behave as before. I'll make the pointers `const`, since nothing reseats them. They still return a non-const `TteTheme&`, so callers keep working. There are no new edge cases. The existing tests that use these accessors should pass unchanged, which is the check that nothing moved.